The execute page's mode, state and reply-attention enums sit at namespace scope. Names like Idle, Paused and Running leak into every file that includes the header and can clash elsewhere. Scope them to the page class and bring the test fixture along. Also, the terminal text is not yet scanned for secrets.

Today ExecMode, ExecState and ReplyAttention are declared at namespace scope in the page header. The enumerators of ExecMode and ExecState (AllAtOnce, Idle, Paused, Running and the rest) are therefore visible unqualified to everything that includes it, which is fragile. I am moving them into the public part of CDlgZChangeExecute. Out-of-class return types such as GetMode then need the class qualifier. In the test fixture, Start's parameter type and its AllAtOnce default become CDlgZChangeExecute::ExecMode, and WaitPaused compares against CDlgZChangeExecute::Paused. The test files that use Idle, Paused, Running, LineByLine or DeviceByDevice need the same qualification. Other users of these names probably exist and still need a look.

While I am in TearDown, I also want the terminal's screen text collected for the secret scan before m_page is reset. That read has to happen while the page still exists, so it goes under an m_page check. A test that leaves a password on screen should then be caught.